The terminal host interface currently takes its view structures (the panel model, the status bar view, environment changes, the standby monitor) from frontend headers. That makes the host layer depend on the frontend, so the host cannot be built or reused without pulling in panel and screen rendering. The host should own the data it exposes, and the frontend should consume it.

Today the panel render header defines PanelModel and ReceivedFile. To do that it includes the standby monitor, the sim terminal library and the transfer config. The screen render header defines StatusBarView, and the headless protocol header defines EnvChange. TerminalHost includes all three of these headers, along with frontend options and the frontend standby monitor, because it hands these types out. The dependency therefore runs the wrong way. I considered forward declarations, but they can't cover the value members PanelModel holds, and they would leave EnvChange and the options still owned by the frontend.

So I'm moving the plain view structs into a host header, host_views.h. EnvChange goes to host/env_change.h, options go to host_options.h, and the standby monitor moves under host/. The panel render, screen render and headless protocol headers then include these host headers instead of defining the types. Because TerminalHost's Create factory needs SimOptions and both concrete hosts, it moves out to a separate factory header. Every includer of frontend/standby_monitor.h needs its path changed. All the fields must stay intact, so the existing panel, render and protocol tests should still pass unchanged, and the build should show that the host layer no longer includes frontend headers.